When I choose to check for frame library updates from the menu and the update service can't be reached, or its reply can't be read, nothing happens. I can't tell whether the check failed or is still running. A check I asked for should tell me it couldn't get an answer. The automatic background check should stay quiet.

Today countsArrived only acts when counts holds a value. An empty optional means the service gave no answer or gave one that couldn't be parsed, and the comment says it is ignored "however the check began". The background check is right to say nothing about a passing network problem. For a menu check, though, silence looks like the click did nothing. So I'll add a branch for "no counts and fromMenu" that shows a Warning-style alert. Its title and text will be new constants in the header, kept next to kNoUpdatesTitle and kNoUpdatesText so all the user-facing strings sit together. The existing counts branch stays as it is. I also need to update the comment on checkForLibraryUpdates so fromMenu covers the "no answer" case too.

The test should feed an unreadable count answer and check that a background check (false) adds no alert. It should then check that a menu check (true) adds exactly one alert titled "Couldn't check for library updates". After that, the pending-updates case has to move up one alert index.